When the store's disk is full, storing printer preferences fails with only a generic error number. The store already reports the condition as a full-disk failure, but it gets lost on the way out. It should be passed on as a disk-full error, so callers and the command line can say that the device has no room and name the folder.

Guarded wraps a body and catches platform::store::StoreError. Today it handles only one case specially: when the primary code (e.code() & 0xff) is SQLITE_READONLY, it sets ERROR_ACCESS_DENIED and returns failure without reporting. Every other store error goes to ReportStoreFailure and falls through to the generic path, so a full disk looks like any other failure. The store layer is being changed to throw StoreError with code SQLITE_FULL, and a message naming the folder, whenever a write ran out of room. That covers ENOSPC, EDQUOT and EFBIG I/O errors as well as SQLITE_FULL itself. The registry layer is being changed to map that code to ERROR_DISK_FULL.

I'll add a branch next to the read-only one. It compares e.code() to 13 exactly, because the store throws exactly SQLITE_FULL here, not an extended code. Unlike the read-only case, it still calls ReportStoreFailure so the folder message gets logged. It then sets ERROR_DISK_FULL and returns failure. The options command is being changed to check IsDiskFull on GetLastError. A test should fill a real device and check that options prints the no-space wording and the machine's folder, and that no "error N" appears.